The default pause between command reports to the mouse can end sooner than requested, because the platform sleep may return early. The mouse needs the full pause to handle a report reliably. The default pause should always last at least the requested number of milliseconds.

At present, sleep_for_real hands the request straight to std::this_thread::sleep_for and trusts it. That is the default for current_pause, so every real exchange with the device depends on it. If the underlying sleep wakes early, because of a signal, timer granularity or a platform quirk, the mouse gets less settling time than it needs and nothing notices. I want the sleep to check the elapsed time against a monotonic clock and keep sleeping for whatever remains until the full duration has passed.

I am putting that loop in the platform layer as wait_at_least, and I pass it the clock and the sleep function as parameters, monotonic_microseconds and sleep_milliseconds. A test can then supply a fake clock and a fake sleep that ends early, with no real waiting. The chrono and thread includes go away here. The zep_platform functions probably need to exist or be checked in that header and its source file.

The tests should pin down several cases. A zero or tiny request should not loop forever. An early wake should lead to a second sleep covering only the remainder. A sleep that overshoots should return without sleeping again. The test should also confirm that the rounding between microseconds and milliseconds never ends the wait short of the requested time.